A download job still reads and even writes the window's live list of items while it runs. Its progress count also reads the dialog's checkboxes. So a choice made in the window during a download can reach jobs that are already running. Partition reads can also move the items' start addresses. That is fine for a bin, but a HEX file's addresses are its own. When a chip's USER partitions do not start where the HEX says, the job should refuse before it changes anything, with a clear message naming the address, the partition and the partition's start.

Today DownloadJob gets a DownloadItems reference next to its settings, and that reference is the window's own list. The host's partition read takes each item's first-segment start from the window's m_items. When the chip is the window's, it rewrites those starts and the start-address edit to match the chip's layout. For another channel's chip it fills read.starts. UpdatePartitionKeys writes a new key straight into m_items in test mode. ComputeProgressSteps counts bytes from m_items and asks IsDlgButtonChecked about the firmware file and the safe module. Every one of these reads what the window holds now, not what Download was pressed with. With several production channels running side by side, that is a race and a source of wrong plans.

I want the items to live inside DownloadJobSettings, so every channel's job reads the one copy taken at Download. The job binds m_items to settings.items. ComputeProgressSteps takes the settings and reads items, firmwareFile, safeModule and a new safeModuleSize from them. The job no longer writes the key into the items. It tells the host through PartitionKeyReplaced, so the window updates its own copy. The partition read can no longer look at the window's items for a job, so PartitionRead gains itemStarts, which the job fills from its items before each read. A read without a job still judges the window's items.

The second problem is HEX files. A moved start is right for a bin, which follows its partition. A HEX programmed somewhere other than where it says is no longer that HEX. So after a read that reports new starts, the job compares each enabled item's typed start with the chip's start for that USER partition. On a mismatch it fails with a message giving the HEX address, the partition number and the partition's start. The check happens before any erase or write. The window side also stops rewriting starts when the file is a HEX, and takes a new choice on the UI thread rather than mutating items from a worker. I wrap the read, its failure report and the HEX check in one helper, ReadChipPartitions, and use it in both ProgramDevice and PlanPartitions. Each caller then gets the same refusal without repeating it.

ProgramDevice has a path where the job does not read partitions, in the else branch of the connection block. There the partitions are the window's copy, judged against the window's earlier read, which may not match this chip now. For a HEX I read again, but only when USER2 or USER3 has a size. When USER1 alone spans the flash, any HEX the flash can hold lies inside it, so the extra read would cost time for nothing.

Edge cases: disabled items are skipped by the comparison. The check runs only when starts is set, meaning the read actually moved something. A bin keeps its old behaviour and downloads at the chip's starts. The loops index itemStarts and starts by item position, so they assume the item list matches the three partitions; that still needs a look. The failure message uses a %d for the partition number, so I pass i + 1 cast to int.

Tests should cover several cases. A HEX whose start differs from a partitioned chip's USER start fails with that message and nothing is erased. A matching HEX and any bin go through. A disabled mismatching item is ignored. On the else path, an unpartitioned chip triggers no extra read. ComputeProgressSteps follows the settings even after the dialog's checkboxes change mid-job. A key update in test mode reaches the host call and leaves the job's items unchanged.